The hang guard that turns a forever-blocking open into an EINTR failure lives inside the log tests, so no other test can use it. The DES file test also opens a pipe that has no writer, and if that open ever waits it stops the whole test program instead of failing one case. I want a single guard that any test can use, with a wait length the caller chooses, and it must leave the process's signal state exactly as it found it.

Today the guard is a class in this file's anonymous namespace. Its constructor installs a do-nothing SIGALRM handler with an empty mask and no SA_RESTART, so a blocked open returns EINTR. It then arms ITIMER_REAL to fire first at 120 seconds and every second after that. The destructor turns the timer off and puts back the previous SIGALRM action. That works here, but the DES file test has the same risk around m_file.Open on a pipe and cannot reach the class. I could copy the class into that test, but two copies would drift apart. So I am moving it into a shared test header next to tst_filelimit.h and including that header from both tests. Once setitimer is no longer called in this file, its sys/time.h include can go.

I am also making the first delay a constructor argument. The DES test can then pass a shared wait constant instead of the fixed two minutes. Any remaining use in this file still needs a look so it matches the new constructor. Restoring SIGALRM matters even more now, because the new per-test state listener compares the action of SIGALRM, among other signals, before and after each test. In the DES test I scope the guard to a block around the open, so the timer is off before the stderr and log checks run. A test should show two things: a wait that would never end fails with the system's reason, and after the guard's scope the SIGALRM action and the timer are back as before.